Several desktop and launcher test fixtures each repeat the same boilerplate to run an app on the headless backend. Each one builds with a fresh backend, keeps a raw backend pointer, starts `run()` on a thread, waits for the loop and joins it on teardown. Each also copies an admit-everything `CommandAuthority` class. The copies drift: some ignore the build error message and some never sync. The SocialWithoutWindow fixture should run through the shared headless test harness like the others, so the lifecycle lives in one place and its failures report why.

Today SocialWithoutWindow::SetUp does all of this by hand. It creates a HeadlessBackend and keeps `backend_` as a raw pointer. It calls `builder.build(social_context(), ...)` and asserts only `built.ok()`, with no message. It emplaces `app_`, spawns `loop_` that stores `app_->run()` into `outcome_`, and waits on `wait_until_running()`. TearDown exits and joins when `loop_` is joinable. The quit test joins `loop_` itself and checks that `outcome_` holds 0. The same pattern is duplicated in the launcher, shell-wiring and DesktopApp fixtures.

I plan to hold a `fw::testing::HeadlessApp harness_` member and call `harness_.launch(std::move(builder), social_context())`. I'll assert the result with its error message and copy `harness_.backend` into `backend_`, so `menu_item` and the test body keep working unchanged. TearDown becomes `harness_.stop()`. SocialWithoutWindow already derives from SocialTray, so I use composition here instead of inheriting the harness the way LauncherApp and ShellWiring do. That keeps the naming of `backend_` and the base class clean. The quit test still needs direct access to the loop thread and the outcome, so it uses `harness_.loop.join()` and `harness_.outcome`. The harness therefore has to expose those as public members, and `stop()` must be a no-op once the loop has already been joined.

The behaviour to keep pinned down is unchanged. After the quit menu event, the loop ends on its own with an ok result of 0. Teardown must not hang or join twice. The setup error text now appears when launch fails. The `<thread>` and `<optional>` includes may become unused here, which is worth a look.